The MAT v7.3 reader refuses, or misdescribes, HDF5 layouts that h5py reads without trouble. Chunks larger than the array are refused on the tree road. Partial edge chunks left unfiltered, shuffle, n-bit packing of 12-bit integers and scale-offset all need to read exactly, at ranks one to four, on both the tree and the volume roads.

Faults need honest names. A lost chunk should be reported as missing data. Chunks too big to hold in memory should be reported as unsupported, not damaged. A chunk whose address points into the superblock, an object header or a chunk index should be refused as damaged.

Checking and reading must also stay linear in the number of chunks, because files with tens of thousands of chunks currently take minutes.

Today the tree road refuses a variable whose chunks are declared larger than its whole array, for example "has chunks larger than its whole array (256 MiB each)". This happens even though the volume road already reads such a file as h5py does and keeps only the bytes the array holds. A chunk whose index key has been moved is reported as "has a chunk index that disagrees with itself". In truth that chunk is simply not found, and at every other rank the same case is called data that was never written or was lost. The type check storedAs accepts only the exact standard class in either byte order. A uint16 packed to 12 bits by the n-bit filter is therefore called "not stored as its class says", even though HDF5 converts it as it reads.

The per-chunk machinery, meaning chunkOrigin, indexedChunk and requireEveryChunkStored, probably asks HDF5 1.10 about each chunk by coordinate. In 1.10, H5Dget_chunk_info_by_coord and H5Dget_chunk_info each walk the whole index. One walk per chunk makes the cost quadratic, which is where the minutes go. I want a single walk of the index per variable. Each chunk should then be found the way a read finds it, through H5Dget_chunk_storage_size or H5Dread_chunk, so the searches number between one and two per chunk. I will replace the rank-3-only chunkOrigin and the callback pair with a ChunkFaults bundle: damaged, unstored and beyond. That lets every rank name its faults the same way.

I am choosing not to keep the size refusal and just raise its limit. The real constraint is not the chunk's size relative to the array. It is whether HDF5 can hold a decompressed chunk beside the array in the memory this process has left. So I will refuse only when that fails, and phrase the refusal as unsupported, with wording that says this reader does not read them, never "damaged". A chunk's address inside the file's own structure is different. That is genuine damage, and the refusal is the same for deflated and plain chunks. The structure to check against is the MAT header, the superblock after the 512-byte user block, and the object header. That is what fileStructure provides, together with the chunk index itself, checked as the test demands. requireContiguousApart applies the same rule to contiguous data.

There are several edge cases. Partial edge chunks under H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS carry a filter mask that skips every filter, so the expected size of an unfiltered edge chunk is its full nominal size. Shuffle combined with that option must also skip shuffle on the edges. Scale-offset and n-bit produce stored sizes unlike deflate's, so the size bounds must follow FilterPipeline::Sizes rather than assuming compression. Vectors and four-dimensional arrays go through HDF5 on the tree road, while images and volumes go through the host reading on the volume road. Each of those paths needs the same checks. The n-bit allowance must be gated by packsBits, so that an unpacked integer of reduced precision still counts as a damaged type message.

The tests need to pin each of these down. One test writes valid layouts with real HDF5 and compares every road's result exactly. The ramp values contain no zeros, so a chunk wrongly read as fill would show. Another test caps the address space at 300 MiB and checks the unsupported wording for 500 MiB chunks. It skips under the address sanitizer and reads in-process so the limit applies. A third test points a chunk's address at the superblock, the object header and the chunk index, for ranks one to four, plain and deflated. It also covers the newest format's fixed-array header and data block, recomputing the data block's checksum with H5_checksum_metadata so that HDF5 accepts the edited block.

The last test counts walks and searches by interposing the HDF5 entry points through dlsym with RTLD_NEXT. It uses files of 512, 600 and 256 chunks, requires at most one walk per variable and at most two searches per chunk, and still checks the values it reads.